Dialog checks treat blank text inconsistently. A required row that holds only spaces, tabs or full-width spaces (U+3000) passes as filled in, so the formula gets a meaningless argument instead of the user being asked to fill the row. Typed counts drop only ASCII spaces and tabs around the digits, so " 5" typed with full-width blanks is refused as "not a number". The Notice dialog's optional delay cannot be left empty: an empty row is refused, when it should let the function use its own default wait. All three should behave the way a user would expect.

Right now `ok_body` decides that a required row is empty with `PyObject_IsTrue` on its value. For a string, that is false only when it is empty. A string of blanks is truthy, so "　" or "  " passes the check. I want blanks-only text to count as empty, U+3000 included. The other files give a `blank_text` helper that scans the string with `Py_UNICODE_ISSPACE`, and I can test it before the truth test. It returns false for non-strings and never sets a Python error, so the existing `PyErr_Occurred` check still covers only the `PyObject_IsTrue` path.

In `whole_number`, the writer trims with `find_first_not_of(" \t")` on the UTF-8 bytes. That misses full-width spaces and other Unicode blanks. Calling Python's `str.strip()` on the value before converting to UTF-8 handles every whitespace that `str.isspace` knows. I still want a row of blanks only to be refused, not silently treated as empty, because the box visibly holds something. So the empty-row shortcut stays keyed on the untrimmed `typed` being empty. Digits remain ASCII-only, and the 15-character cap and the min/most bounds stay exactly as they are.

The Notice delay row is not required, but its writer is `whole_number` with no `when_empty`. An empty row therefore gets an empty `t`, fails the digit test and throws `Refuse`. What it needs is to write an empty argument so `vt_Notice` takes its own default. The existing `when_empty` is a `long long`, which cannot express "write nothing". Rather than bend the public signature, I'll move the body into an internal `count_writer` that takes `optional<std::string>`. `whole_number` will convert its number to text and call it. A new `whole_number_or_empty` will pass an empty string, and the dialog table will switch the delay to it. The header comments need updating to match.

Tests should pin down several cases. `blank_text` is true for "", " ", "\t" and "　", and false for "a　" and for non-strings. A required row holding " " shows the incomplete error naming its caption. A count of "　12　" writes 12, while "　" alone is refused with the original text quoted. An empty Notice delay yields an empty argument, and a non-empty delay is still bounded by `kMostDelay`.